Our helper APIs use PascalCase function names, such as `ExecAll`, `WhenModal`, `ReadAll`, `SetSavePathAsker`, `SetId`, `Encode` and `ToPx`, plus the preview engine's getters and the forms' singleton accessors. That clashes with Qt's camelCase and makes call sites look inconsistent. I want the shared helpers, accessors and engine getters/setters to follow camelCase, the way Qt does. Form event handlers, ported routine names and type names should stay as they are. Nothing should behave differently. Every caller, including the startup, preview, fault and database test suites, should build and pass against the new names.

Today the startup test calls a mix of styles. Qt methods are camelCase, like `setActiveWindow`, `isVisibleTo` and `textMatrix`. Our own helpers are PascalCase: `ResetGlobals`, `SetEndProgramHandler`, `DestroyMainWindow`, `ReleaseSingleInstance`, `MainWindow`, `SingleInstanceLockPath`, `RightsNameOf`. The same goes for `testing_support::ExecAll`, `WhenModal` and `ReadAll`, for `engine::SetSavePathAsker`, `big5::Encode` and `twips::ToPx`, for the form accessors `frmCode::Form`, `frmFgDate::Form` and `frmPrint::Instance`, and for the preview engine's `PageCount`, `Pages` and `AllText`. Readers can't tell at a glance which calls are ours and which are the framework's.

I plan to rename them directly, without keeping the old names as deprecated wrappers. The helpers are internal to this project, and the callers are the test suites and the program itself. A clean break lets the compiler find every remaining use, while aliases would let both spellings live on indefinitely. The renames are mechanical: lower the first letter and keep the rest, so `ToPx` becomes `toPx` and `SetNowForTesting` becomes `setNowForTesting`.

Some names must not change. `SetUp` and `TearDown` are gtest overrides. `Main()` is the program entry the tests drive. Form event handlers such as `fgCode_Click`, `cmdSaveDoc_Click` and `cmdExit_Click` keep their names, and so do routine names like `DoCalendar`, `ResetPage`, `AddFGLine` and `SetRight`. Changing those would blur the link to the forms and routines they mirror. Type names such as `RecordingDialogs`, `SuiteInstall` and `TempInstall` stay PascalCase, as types should. I'm leaving the `store::SaveSetting` calls alone for now; whether that namespace belongs in this pass still needs a look. The `using` declarations at the top of each test file have to change along with the calls, since `using testing_support::ExecAll` would no longer resolve.

One edge to watch is where a name is also a string value. `rightsNameOf(w.cmdPrint)` is still expected to return "cmdPrint". That is the rights name the window assigns to the button, not an identifier, so only the function name changes. The preview engine's getters (`TableSep`, `MarginTop`, `FontName`, `Zoom`, `Mode`) and setters (`SetFontSize`, `SetTextAlign`, `SetOrientation`) move together. That way each getter and its setter read as a pair, like `fontSize`/`setFontSize`. Local helpers inside tests, such as `ErrLog` and `PdfPrinter`, get the same treatment so each fixture is uniform.

Beyond this file, the declarations and definitions in the helper, engine, program, encoding, twips, sql and form headers and sources all need renaming. So does every production call site, plus the preview, database-fault and program-database test suites, which use `parseConnectionString`, `createDatabase`, `setId` and the rest. I'll grep for each old name after the build to catch anything inside macros or strings that the compiler wouldn't flag. I also want to confirm that no old name survives in comments that describe the API.

Behaviour must be identical, so the existing tests are the check. They should compile and pass with no expectation changed. That includes the Big5 CSV contents, the `twips::toPx(270, 360, 9825, 5205)` geometry, the preview page text, the single-instance lock path behaviour and the rights checks. If any assertion needs editing beyond a spelling change, I've changed something I shouldn't have.